Charts embedded in presentation slides are shown only as their stored replacement picture. When that picture is missing or unusable, nothing useful appears. Text documents and spreadsheets already draw charts from the chart's own data table. Slides should behave the same way, so a chart looks the same whichever kind of document holds it.

Right now the page reader marks a draw:object or draw:object-ole inside a slide frame as a Chart. When finish_shape builds the placed object, though, it only passes pictures_->keep(shape.href). That is the replacement image's href, picked up from the frame's image element. The object element's own xlink:href points at the chart's folder, for example "Object 1", and it is ignored. So slides never reach the chart-reading path the other document kinds use.

I'll record that href in a new object_href field on PageShape, keeping only the first one, just as href does. In finish_shape I'll try pictures_->keep_chart(object_href) first and fall back to keep(href) when that returns empty. I need to check that keep_chart returns an empty string for a folder that doesn't parse, because the fallback depends on it. Replacing the picture path outright would lose the image for objects that aren't charts or whose chart fails to read. The test should extend the existing chart case to an odp whose replacement is "not a picture" and expect the same chart JSON as for odt and ods.